The update manager needs to report a failed installer download-file creation with the same "Cannot create file" message, absolute path included, that the text-file writer already produces. Right now that wording exists only inside the byte writer, so other code cannot reuse it and the messages could drift apart.

Today writeBytes formats its own error inline. When QSaveFile fails to open, write all bytes, or commit, it throws Error with "Cannot create file" and the absolute path from QFileInfo, followed by file.errorString(). The open-failure counterpart already sits beside it as openErrorText and is declared in the text namespace's header. The new update dialog, Form10, opens a QSaveFile for the installer and needs exactly this message. Copying the format string there would leave two literals to keep in sync.

So I'll pull the format out into createErrorText(path, reason), next to openErrorText and built the same way, and declare it in the header with a matching comment. writeBytes then calls it, and its behaviour does not change. A test should check that the helper's text matches what writeBytes throws for an unwritable path: the absolute path in quotes, then the reason.